The power-loss test kills the program at random moments while cars pass, then starts it again. Today it checks only that committed passings survive each kill, exactly once and on the decoder's clock. It says nothing about the decoder journal, and the journal is the way back when the database is lost. If a kill could leave a passing in the database while its line is missing from the journal, rebuilding from the journal would silently drop laps. The test should also check that, after every kill, each stored passing's exact decoder line is in the journal.

Each cycle of the kill-cycle test sends bursts of one to three decoder lines on the pty and kills the program at a random moment. It then reads back the stored passings through storedPassings and checks two things. Every row committed before the kill is still there. Every row now stored was sent exactly once at that time. For each passing, the sent hash keeps only a "tpid|ms" key and a count. It does not keep the bytes that went out, so there is nothing to look for in a journal.

The journal itself no longer buffers writes for a flush timer: the journal's open() now passes the header to write directly. Something could still go wrong between what the database commits and what the journal holds when the process dies, and the kill test is the one place that can expose it. The property I want is that the journal never holds less than the database. The other way round is fine: the journal may hold bytes that were received but never committed.

I keep a second hash, lines, from the same key to the exact decoderLine bytes. I build the key once and use it for both hashes, so the two cannot drift apart. After each kill I call journalledBytes. It lists the *.amb files in DecoderJournal::folderIn(dir), sorted by name. It opens each file with a JournalReader, skips any file whose header cannot be read, and joins the bytes of every Received entry. A substring check of each stored row's line against that blob is enough. The lines carry a tpid and a time, so false matches are unlikely. I also don't have to parse passings out of the journal, which would mean coupling the test to the replay code.

There are edge cases. A file whose header was never fully written, because the kill came at creation, should be skipped rather than failing the test. Any passing stored from that file would then show up as missing, and that is a real failure. A kill can cut a journal entry halfway. I'm counting on the reader's next() to stop at a torn tail rather than return garbage, but that behaviour needs a check. A line split across two Received entries still matches, because I join the bytes before searching. The same key sent twice overwrites lines[key], but the existing sent check already fails in that case, so it does not matter here.

The failure message names the kill number and the row, so a flaky case can be traced to a cycle. The header comment should state the new guarantee. The includes for the journal header, QDir and QFile have to come in.